Reading an xlsx or ods workbook inflates each XML part (workbook, rels, shared strings, sheet, content) into one whole string before parsing it. A large sheet can take up to the part limit in memory. Parts should be parsed as they inflate, keeping the same size bound and the same refusals.

Today ReadXlsxTable calls zip.Read on each part and passes the resulting string to ReadXml. ReadOdsTable does the same with content.xml. ZipParts::Read fills a std::string through a 64 KiB buffer until the part ends, refusing once the bytes pass kMostPartBytes. So the parser only starts once the whole inflated part is in memory. The fix is for ReadXml to take the ZipParts and the part name and pull pieces from an open zip file, handing each piece to the parser. To support that, I'll move the open/read/close and the running byte count into a small RAII reader inside ZipParts. Read then becomes a loop over it, and the two paths share one set of refusal messages.

The edge cases are a part that is missing, a part that cannot be opened, a failed zip_fread, and a part that crosses the limit partway through. The reader must throw in each case, and its destructor must still close the file. XmlEvents handlers that throw must stop parsing cleanly. The call sites in both readers change to the new argument order. A test should show that round-tripped xlsx and ods files still read the same rows.